Image controls and picture boxes ignore a picture's offset: the picture is always drawn flush at the top-left corner, so loaded pictures that carry a placement offset appear in the wrong spot. Unstretched pictures should be drawn at their offset, and stretched ones should still fill the control smoothly. Screen readers must still recognise the controls as pictures.

Today `Image::setPicture` takes a plain QPixmap, hands it to QLabel with `setPixmap`, and relies on `setScaledContents(stretch)` for stretching. QLabel only places the pixmap by its alignment, which is top-left here. It has no way to shift it by an offset, so the offset the picture cache now carries is lost. My plan is to have `setPicture` take the cache's picture value and keep it in the widget. I still pass its pixels to `setPixmap`, so that assistive technology sees a picture, but I override `paintEvent` and do the drawing myself. I prefer this to padding the pixmap with transparent margins: padding wastes memory, cannot express a negative offset, and would distort stretching.

When stretching, I ignore the offset and scale with smooth filtering. The scaled copy is cached and rebuilt only when its size no longer matches the widget; `resizeEvent` and `setPicture` both clear it. A null picture paints nothing. PictureBox's inner label needs the same offset drawing, unscaled and clipped, and callers must now pass the new type.

Tests should pin down:
- the offset position in unstretched mode,
- a full-rect fill when stretched,
- a rebuild after resize,
- that the accessible name is still set.